The word-list window names each of its controls three times: once in the class as a member pointer, once in the constructor where it is looked up by a name string, and once in the stored design. These can drift apart. A misspelled or missing entry then only shows up at run time. The wanted outcome is that each control is declared once and bound from the design, checked when the code is compiled.

Today frmLessons holds raw pointers such as picLessons, cmdNextLesson, lblQuestion and the four-element OptionButton1 array. Its constructor fills each one with control<T>("name"), and the design separately lists every control with a Kind tag. The name strings in the constructor and the design are only matched at run time. The Kind tag can also disagree with the type the constructor asks for. I want the design entries to point straight at the field they fill.

The plan is to move the pointers into a plain frmLessonsControls struct in the design header, default them to nullptr, and have the form inherit it privately through tk::Kept. The design entries then name the member pointer instead of a Kind. Option buttons carry their index into OptionButton1. Kept must come after tk::Form in the base list, so the controls exist when it binds. The connect calls keep using the same names. frmMainQuiz2 gets the same treatment. A test should check that every field is non-null after construction, and that all four option slots map to distinct buttons.